A cantilever slab's calculation report gives the design of the top bars at the root, but it says nothing about the distribution bars that must run across them in the top face, as code 10.1.8 requires. The fallback code path has a related gap: it sizes span distribution bars only from the minimum reinforcement ratio and ignores the rule that they be at least 15% of the main bars. The report should give cantilever distribution bars with their working, spacing limit and scheme. It should also apply the 15% rule wherever it governs, so the printed areas match what the code requires.

Today `WriteDistributionText` only knows one-way spans. It picks the main area as `m_dDesignAreas[bX ? 4 : 5]`, and then takes one of three paths. The fallback code writes ρmin·b·h and nothing more. The x span and y span paths each take the larger of 0.15·As and 0.0015·b·h. Every path then amplifies with `bBottom` set to true and no support line, and raises As at the opposite span. The cantilever design section calls `Design` and `Scheme` for the root and stops, so no distribution bars are ever reported for it. Its top bars are support bars, so the span-only index choice and the bottom-bar amplification would both be wrong for it anyway.

I'll key the function on the main bars' position instead of a span flag. The main area comes from `SlabAreaIndex(nPosition)`, which should give the same entries as before for the two spans and the right entry for an edge. I'll add a small `SlabDistributionPosition` helper to name the span across the main bars. Bars along X are the x span and the left and right edges, and their distribution lies in the y span; everything else maps to the x span. That helper then drives `RaisedAsText`. It also lets the caller's `Distribution` drop its separate across-position argument, because the across position follows from the main position. The one-way call site in `WriteDesignSection` becomes simpler, and the cantilever block gains a `Distribution(SLAB_CODE_CANTILEVER, ...)` call after its scheme.

The cantilever gets its own branch. It states the 15% of the support bars and the 0.15% of the section, takes the larger, and notes the 250mm spacing limit. These bars sit in the top face, so they get the supports' factor and not the bottom-bar factor. I'll call `AmplifyText` with `bBottom` as `nCode != SLAB_CODE_CANTILEVER` and always pass the support-factor line. To share that line, I'll move the local `kSupportFactor` out of `WriteReinLimitText` to file scope as `kSupportFactorLine` and update its uses there. The string itself doesn't change. For the spans, bBottom stays true, so the line should probably not print.

The larger-of rule appears in several places now, so I'll put it in one `SlabDistributionArea(dMain, nH)` helper instead of repeating `std::max(0.15 * dMain, 1.5 * nH)`. The fallback code then takes the larger of its ρmin area and that helper's result. It prints the extra 10.1.8 line only when that area actually exceeds ρmin·b·h, so reports where the minimum still governs read as they do now.

Other parts should change with this. The brief report should explain that, for a cantilever, the span column across the root holds these distribution bars. It can get that position from the first fixed edge through the same helper, so the brief and full reports agree. I also need to check that scheme selection for the across span actually sizes bars from the new area.

Edge cases to cover in tests. The `dDist > 0` guard stays, so a zero area still skips amplification. A cantilever fixed on the left or right should put its distribution in the y span, and one fixed at the top or bottom in the x span. A test should pin several things. A cantilever report gets a distribution step with both candidate areas and the larger chosen. With a support factor on, that step shows the factor line and multiplies the area. A fallback slab with a large span area shows the 15% line and the raised area, while a thin, lightly loaded one does not. One-way span output stays as it is now.